When several message boxes are raised close together, they open side by side and stack. This happens when the server sends an unread-count notice and then a new-mail notice, or when several contact questions arrive at once. A user can end up with a pile of windows. A click meant for one box can land on the next. Questions can be answered in a different order from the one they were asked in. Boxes should instead come one at a time, each opening only when the one before it is closed, in the order raised. While they wait, the session should still treat them as open.

Today ShowMessageBox opens the box and returns at once, so every caller gets its own window immediately. The mail-notice test reflects that: after the new-mail notice arrives it expects two recorded boxes, with `boxes.open` at 2 while the first is unanswered. The backpressure test also expects `boxes.boxes.size()` to reach the limit before reading stops, and answers box 3 out of order. The session already counts unanswered prompts through `OpenPrompts()` and stops reading input at a limit. That part works. The problem is only that the boxes themselves pile up on screen.

I'll put a queue in the platform layer rather than teach every window to serialize its own prompts. The handler that tests install sits below the queue, so tests see exactly what a user would see: one box at a time. Four things get exposed. WaitingBoxes() returns the count of raised-but-not-open boxes, so tests can assert the line. A BoxInputGuard period means a stray click aimed at the box just closed doesn't answer its replacement. A waiting box can outlive its reason, for example a contact deleted or a session gone. So ShowMessageBox gets an optional stillAsked callback, checked when the box's turn comes. If it says false, the box is dropped unseen and answered as closed. The contact form needs ReverseAddStillAsked and DeleteStillAsked for that. MaxWaitingBoxes caps the queue so a flooding server can't grow it without bound.

Queued boxes still haven't been answered, so they must keep counting toward `OpenPrompts()`. Otherwise the read limit would stop applying and input would flood in. In the backpressure test I expect one box open, limit − 1 waiting, and `OpenPrompts()` equal to the limit, unchanged across several event-loop turns. Answering box 0 opens the next one immediately and lets one more line in, which refills the waiting line to limit − 1. The order of answers also changes downstream effects. In the contact test the ADD commands now go out in the order the questions were asked. Sign-in logic must re-enable the login button only after the last queued box, the session-ended one, is dismissed.

For this file's tests, the mail test should pin down that the second box waits: WaitingBoxes() reaches 1 while one box is recorded. Answering box 0 should produce the second box synchronously. The texts should stay in arrival order, and nothing should be sent. The comments on both tests need rewording to describe the line rather than side-by-side boxes.